The HTML report misbehaves when it goes to a named pipe or a full disk. If nobody reads the pipe, the run hangs at the very end when the page is written, and a stop signal does not get it out. When the disk fills up, the failure can come with no useful reason. The table of failed exchanges also lists rows in the order the exchanges finished, not in the input's line order. The report should fail at once and clearly when no one reads the pipe, and should never hang a stop. A full disk should be reported as such, the previous page should stay intact, and failures should be listed in file order.

Today `HtmlReport::open()` treats a device or pipe specially. It only checks `::access(..., W_OK)` and then returns. The real open happens later in `write()`, through `openWhole(m_fileName, m_once)`, followed by `file->write(...)` and `commitWhole`. Opening a FIFO for writing with no reader probably blocks inside that open, and it does so at the end of the run, where nothing interrupts it. A writable FIFO with no reader also passes the access check, so the problem surfaces far too late. For regular files, the single `write` result is never checked. Any failure is left for `commitWhole` to report, and its `errorString()` may not name the real cause, such as a full disk.

I plan to open the pipe in `open()` with the shared `openWithoutWaiting` helper into a new `m_pipe` member and keep it open until the page is written. Opening with O_NONBLOCK fails with ENXIO when no process reads, and the helper turns that into "no process is reading the pipe". The run therefore fails up front instead of hanging. In `write()`, the once-only path then calls `writeAll` on `m_pipe` and closes it. `writeAll` waits for a full pipe with a poll that a signal ends, so a reader that stops reading cannot hold up a stop.

For regular files I will use `QSaveFile` directly, opened WriteOnly|Unbuffered, and pass the bytes through `writeAll` before `commit()`. Unbuffered means a full disk shows up in the write itself, where errno still names the cause. If the write fails, commit never runs, so the earlier page stays in place. I considered keeping `openWhole`/`commitWhole` and only checking the write count. That still leaves the pipe open blocking and gives a short count with no reason, so using the helpers the other report writers now use is more consistent. The `cerrno`/`cstring`/`unistd.h` includes are no longer needed here.

Separately, `m_failed` is stored in the order exchanges ended. I will copy it and `std::stable_sort` the copy by `seq` before emitting rows, leaving the stored order alone. Tests should check these cases:
- A FIFO with no reader makes `open()` fail with the "no process is reading" reason.
- A FIFO with a reader receives the whole page exactly once.
- A write failure on a regular file leaves the previous page unchanged.
- Failures recorded out of order appear in ascending `seq` order.